Two things are missing in the main window. First, there is no way to see what a selected file will look like. A menu item should show a preview, with room made for it. The window should widen only when it is at its designed size, and give that width back when the preview closes. A tiny drawing should appear enlarged with hard pixel edges, not blurred. Its caption should state its real size and zoom, for example "4 × 2 pixels, shown at 400 %". The chosen background colour should sit on a checkerboard frame. Second, the layout ignores the desktop's font setting. It should grow with it.

The real-window tests in this file already start the program or the form on a live X server. They drive it with xdotool and check screen grabs, for example that the window's white surface shows at its left edge. Nothing here checks a preview or the desktop font, and these two behaviours only show on a real screen. Offscreen checks of widget properties cannot prove that pixels are not smoothed, or that the window manager really gave the window a certain width. So I want two new cases here, not in the form-fixture tests.

For the preview, I load a form through FormFixture. I set the Background setting to a distinct blue, #2040ff, and write a 4×2 SVG whose left half is red and right half transparent. The checkable menu item, found by its object name PreviewAction, starts unchecked with the panel hidden. Triggering it must show the panel and check the item. It must also make the window wider without changing its height. The list must keep its designed geometry, and the panel must sit right of the list, inside its parent and at least 200 pixels wide. Then I append the file, make it current and wait for the panel's picture to be 4×2. Rendering may be slow, so I allow up to 60 seconds.

The pixel checks are the heart of it. I grab the picture widget's area from the screen, converted to RGB32, and retry until both pure red and pure blue appear. Two small helpers find the bounds of one colour and count the colours in a rectangle, skipping an inner one. With nearest-neighbour scaling, red and blue form two equal squares, with blue exactly one square to the right. Inside their union there are only those two colours, so nothing is blended. Eight pixels all round hold only the checkerboard's 0xcccccc and white. The zoom factor comes from the red width over two and must be above 1. The caption must start with "4 × 2 pixels, shown at N %" and a newline. I also save a full-screen grab as an artifact, for when it fails.

The closing path has its own edge case. Hiding the panel must restore the designed size exactly. But if the person has widened the window, here by 600 pixels, their width must hold. The list takes the extra width while the panel is hidden, and showing the panel again must not change the window's width.

For the font, the program has to run as its own process, since the platform theme is read at startup. I give it a temporary XDG_CONFIG_HOME holding a kdeglobals that sets DejaVu Sans 16 as both font and menu font. I set XDG_CURRENT_DESKTOP to KDE and KDE_SESSION_VERSION to 5. XDG_RUNTIME_DIR points to a temporary runtime folder that is readable, writable and searchable by the owner only, probably because Qt rejects one with looser permissions. A scope guard ends the process whatever happens. xdotool finds the visible window named Rasterwell for that pid and reads its WIDTH.

The expected width is the designed 8040 twips, converted at the logical DPI and scaled by the ratio of DejaVu Sans line heights at 16 and 9 points. A second check, width above 536·16/10, guards against the scale quietly being 1. The layout tests elsewhere move their designed twips into a table with a scale-aware conversion, so both sides use the same arithmetic. I also need the new includes, such as QAction, QAbstractItemView, QFontMetricsF and QScopeGuard.